The signer client is heavier per request than it needs to be. Every pending request gets its own timer, and its bytes are not written until the event loop reports the socket writable, which costs at least an extra loop turn before the signer can see it. With many requests in flight, these timers and delays add up. Requests should go out as soon as they are made and the per-request bookkeeping should stay small. The timeout and its "no answer within … s" failure must stay the same, and a failed send must still be reported through the callback.

Today `ask` builds the request text, creates a `QSocketNotifier` for `Write` on the new descriptor, and allocates a single-shot `QTimer` for that exchange alone. Nothing is sent until the notifier fires and `progress` runs, which calls `send` with `MSG_NOSIGNAL`. Once everything is written it swaps the notifier for a `Read` one. `finish` disables the notifier, stops and disposes the per-exchange timer, closes the descriptor and calls `done`. So each exchange costs a heap-allocated timer and a wait for write readiness, even though a request this small almost certainly fits the socket buffer and the signer can pick it up when it accepts.

I will do two things. First, I'll pull the send logic into a `sendRequest(fd, Exchange&)` helper and call it straight from `ask` after the exchange goes into `m_exchanges`. It sends with `MSG_DONTWAIT | MSG_NOSIGNAL` so the direct call can never block. Then it picks the notifier type from what is left: `Write` if part of the request is still unsent, `Read` otherwise. An existing notifier of the right type is kept, and a wrong one is disabled, disposed and replaced. `progress` then calls the same helper while sending, so the swap logic lives in one place. Second, each `Exchange` keeps only a `steady_clock` deadline, and the client owns one `QTimer m_deadline` connected to a new `expire`.

One timer is enough because every exchange gets the same `kTimeout`. The first deadline to arrive always belongs to the oldest exchange. So `ask` only starts `m_deadline` if it is not already running. `expire` walks the map, collects every exchange whose deadline has passed and finishes each with the same "no answer within N s" message. It then rearms for the earliest remaining deadline, rounded up to whole milliseconds so it does not wake just short of it. If the timer fires a little early, nothing is overdue and it simply rearms, so early wakeups are harmless. I could keep one timer per exchange, or use a sorted queue like the connection code's arrival deque, but a scan at expiry is simple and happens rarely.

The edge cases come from `finish` now running in new situations. A failed first send happens inside `ask`, before any notifier exists, so `finish` must check that the notifier is non-null before disabling it. It also means `done` can run synchronously, before `ask` returns, so callers need a look to make sure they tolerate that. `finish` stops `m_deadline` when the map becomes empty, so an idle client has no timer running. In `expire`, overdue descriptors are gathered into a vector before any are finished, so `finish` never erases from the map during iteration. If a `done` callback starts a new `ask`, that exchange's deadline is later than the computed `next`, so restarting the timer at `next` stays correct.

Elsewhere, the header needs `<QTimer>`, the `m_deadline` member, and declarations for `sendRequest` and `expire`. The constructor makes the timer single-shot and connects it. The destructor probably needs checking so it does not rely on per-exchange timers.

A test should check that a request reaches a listening signer and gets answered without a write-readiness round. It should check that several exchanges started at different times each time out on their own deadline with the unchanged message, and that a later answer does not reset the timer. It should confirm the timer stops once the last exchange finishes, and that a send error on a peer that has gone away is reported through `done` with the `send` failure text, without crashing on the missing notifier.